A table read from the box is taken on trust. A read that is cut short, ends with a misplaced end marker, or carries a checksum that does not match its records can end up as the table on screen. Such a stream should be refused, with a plain-words reason.

Today the table stream header offers build and split, plus a checksum helper for the records. split looks for the end marker and cuts what lies between the header and it into 8-byte records, reporting only whether the marker was found. Nothing says whether a received stream is whole. It should be exactly Size bytes, start with the "download request" text, hold "end of data" at HeaderSize + RecordCount * 8 with a zero as its last byte, and carry a stored checksum at ChecksumOffset equal to the sum of the records. I name that end position as a constant so the check and the checker's callers agree on it.

I want two public checks taking a QByteArrayView. One answers only whether the checksum matches, and returns false when the stream is too short to hold both header and records, so it never reads past the end. A project-file check can probably reuse it. The other returns a short English reason, or an empty string when the stream is sound. It tests size first, so the later fixed offsets are safe to read. The summing moves into an internal helper working on a view, and the existing checksum stays as a thin wrapper around it.

Tests should cover a read cut at any point, including inside the end marker, and a damaged table. In both cases the table shown before must stay in place.